When the saver runs hosted inside another program's window (a parent window id is given), the renderer sizes its back buffer from the display configuration or the requested width and height, not from the host window. The picture then fails to fit the host. A hosted device should take the host window's own size.

Right now DeviceRenderer::CreateDevice ignores its parentWindow argument. It sets settings.width and settings.height from the chosen DisplayConfiguration when that configuration is full screen, and from the passed width and height otherwise. For a child window filling a foreign parent, neither value matches the parent's real size. A full-screen configuration in particular would size the buffer to a display mode, while the child window probably takes its size from the parent's attributes.

The simplest fix is to zero both dimensions whenever parentWindow is nonzero. The device then probably falls back to the window's actual size, as it does with default DeviceSettings. The GL test for a child of a 300×200 foreign window expects exactly that: GetTargetWidth and GetTargetHeight report 300 and 200. I could query the parent's geometry here instead, but the window code already sizes the child. Letting the device read its own window avoids a second X11 round trip and keeps this code platform-neutral. A test should check that a hosted run yields a back buffer matching the host window even when the configuration is full screen.